Only `enviar` shows the report's own messages, warnings and errors on the terminal, with each repeated message shown just once. `vigiar` (and possibly `imprimir`) should show them the same way, so users see the same terminal output whichever command they run.

Today the terminal observer is a private class, ObservadorEnvio, inside an anonymous namespace in the enviar command's file. Its `mensagem` writes "Mensagem do relatório: " to `erros()` only if the text is not yet in its `mostradas_` set, and then records it. It does this because measurement and every pass repeat the same message. `aviso` prefixes "Aviso: " and flattens newlines to spaces. `erro` prefixes "Erro: ". Because the class lives inside enviar's file, no other command can use it. I move it into the shared options module as ObservadorMensagens. The header gains QSet, and the source gains cli/comando.h for `erros()`.

I prefer this to copying the class into vigiar, because two copies would drift apart. Enviar switches to the new name, and its file drops QSet. Vigiar probably needs to adopt it too. The dedupe lives in one observer instance, so if vigiar watches many reports, I need to check whether a fresh observer is made per run. A test should pin that a repeated message prints once, that an aviso's newlines become spaces, and that the prefixes stay the same.